A board can hold coordinates beyond the limit the reader accepts. This happens when a component sits at the edge, so its far sockets and the wire ends on them lie past it. Saving such a board writes values that do not read back as written. Saving must produce a file that reopens and re-saves byte-for-byte the same.

Right now WriteRect stores the four rect edges with plain WriteInt, and the component, picture and wire serializers do the same for their positions and points. The loading side already goes through ReadCoordinate, which presumably limits values to kMaxStoredCoordinate. A component placed at that limit still has sockets beyond it, and wires end on those sockets. A text field's width can also push a right edge past it. So the save writes numbers that the load then changes, and saving the reread board gives different bytes.

I want the writer to mirror the reader. I'll add WriteCoordinate, which clamps to ±kMaxStoredCoordinate, and use it in WriteRect and in the CComponent, CPlaatje and CDraad storing paths. Ids stay on WriteInt, and counts and colours on WriteCount and WriteColour. Changing the reader instead would reopen damaged files. The test should place a memory cell at the limit with wires to its far sockets, press a button and save. It should then check that rereading and re-saving gives identical bytes and that the cell's left edge is still at the limit.